The nonlinear Lamm solver and its sibling grid solvers keep the run's clock (current time, step length, step count, target end time and the "end time still pending" flag) in process-wide LammGrid globals. A caller cannot own or inspect the clock of one run, two runs cannot keep separate clocks, and tests have to reset globals between cases. The nonlinear solver should take its clock from the caller, like the problem, control and sink it already takes, and advance it in place. Its results must not change. The zero-argument "of record" entry point should no longer live alongside this solver.

Today NonlinearRun reads and writes LammGrid::time, LammGrid::dt, LammGrid::stepCount, LammGrid::endTime and LammGrid::endTimePending directly. Step binds a reference to LammGrid::dt. Advance bumps the global step count and time. Predict writes the total-concentration scans at LammGrid::time plus half a step and evaluates EffectiveRotorOmega from LammGrid::time and the step. The shared helpers StartGridRun, CutStepForAcceleration, CutStepAtTarget and StepUntilStopped are called with no clock, so they also work on the globals. Any two solvers running in one process share a single timeline, and nothing in the signature of SolveLammNonlinear shows that it depends on that state or changes it.

I want the clock to be a mutable reference member of NonlinearRun, placed between control and out, and SolveLammNonlinear to take it as a parameter. Every use of time, dt, stepCount, endTime and endTimePending in this file then goes through that member. The helpers gain a clock argument, which changes their signatures for every solver. The fixed-grid run, the moving-frame run and the moving-hat run therefore need the same threading, and their own Advance and step code moves from LammGrid to the clock. I considered putting the clock inside CLammControl, but that object is const by design and the clock changes every step. Saving and restoring the globals around a run would hide the dependency rather than remove it. An explicit reference is the honest option.

I am deliberately leaving the rest of LammGrid global for now: rotorSpeed, accelerating, maxDt, allocatedGridSize, radius and totalAmount. Only the timeline moves in this step. endTimePending becomes a real boolean, so the assignment of 1 becomes true. The clamp that shortens dt so that time plus dt does not pass endTime must keep its strict greater-than comparison. I also keep the first-step path, where stepCount is 0 and the taken dt is returned, and the path where a cut step with a nonzero stepCount returns 1.0, and both should read the clock's count. Run still resets stepCount to 0 and, with fixedTimeStep, sets dt to the tolerance. Now those writes go to the caller's clock, which StartGridRun has probably just initialised.

The no-argument SolveLammNonlinear builds the record problem, law and control, writes to a CScanOutput and wraps the result in SetGridErrorWordsOfRun. It needs a clock now, and it would drag scan output and error-word handling into a pure solver file. I remove it here, along with the grid_error_words, module_solvers and scan_output includes it needed. The record wrapper probably belongs with the other module-level entry points, which would create a clock, call the five-argument form, and keep the error-word behaviour. That caller still needs a look. So do any code or tests that read LammGrid::time after a run and may expect it to follow the clock.

The subtle cases are the acceleration end and the scan-time cut. The acceleration end is crossed in Advance, and rotorSpeed is recomputed from clock.time and clock.dt. In the scan-time case a step is cut to land on the scan time and then shortened, so endTimePending must be set on the same clock that StepUntilStopped consults. If any helper kept using the global while the run used the clock, scans would be missed or repeated without any error.

Tests should check that the record case gives the same concentrations, radii and step count as before. They should check that after a run the passed clock holds the final time and step count. A run with a target time should land exactly on endTime, including the cut-then-shortened path. Two sequential runs with separate clocks should not affect each other, and an accelerating rotor should still switch to full speed at accelerationEndS.